When a file or folder path is not valid UTF-8, the test-play messages garble it on screen. Today those paths are pasted into the text byte for byte, and the screen shows replacement marks where the name should be. This affects three messages: the misnamed scratch-folder question, the player-start failure, and the scratch-file write failure. They should show such paths readably, as the other dialogs now do, so users can tell which file is meant.

ScratchFolderQuestion, PlayerStartFailure and ScratchWriteFailure currently build their messages by plain string concatenation of folder, program or path. Messages are treated as UTF-8, so a path whose bytes are not UTF-8 turns into replacement marks. For the first two, the path is the only foreign input, so wrapping it in plat::PathShown is enough. That is the same fix used for the captions, questions and tooltips elsewhere.

ScratchWriteFailure is different because it also carries `why`, which comes from a lower layer and may itself quote the path or hold other non-UTF-8 bytes. I pass the whole assembled text to ShownWithPath with path. If the text is already UTF-8, it comes back unchanged. Otherwise each occurrence of path's bytes is replaced with its shown form, and the whole result falls back to PathShown if anything is still not UTF-8. I include frame/queryopen.h for that function and platform/core/pathtext.h for PathShown.

A test should pin three cases. A UTF-8 path must give identical text. A non-UTF-8 folder or program must come out as PathShown's form. A non-UTF-8 path that appears both in the message and inside `why` must be shown readably in both places.